The interface language travels through the user and payment panels, the caption tables and their tests as a bare "german" true/false flag. That makes call sites like applyCaptions(true) hard to read, and it does not scale past two languages. The language should be passed as an explicit, named value throughout.

Right now the settings expose german(), and everything downstream takes a bool. That includes applyCaptionTable, the in() lookup on texts such as kPartOfName, the PaymentInformationPanel and ContentsPanel constructors, and the panels' applyCaptions. A reader of PaymentInformationPanel(true, ...) or applyCaptionTable(..., false) has to remember what true means. I am replacing the flag with a Language value (English, German) read through settings.language(). Keeping the bool internally and only renaming parameters would leave the call sites just as opaque, so the value itself has to change type.

The constructors keep their order of work. They apply English first and then German when it is chosen, because the German table leaves some English captions in place. Every caller has to move together: the panels, the caption-table tests, and this file's tests, which switch to Language::German and settings.language(). The existing assertions still pin the behaviour. The German payment texts must stay unchanged, and every caption row must name exactly one widget in both languages.